Translating a command id into a grid editor request in GridEditors::takeRequest is currently a long switch that fills an optional and only then checks that the edit is still the one that asked. This is hard to read and easy to get wrong when commands are added. The mapping should be compact and declarative, with identical behaviour.

Right now takeRequest switches on commandId. For the keep, drop, next-cell and previous-cell commands it assigns the matching Request into a local optional. Any other id returns nullopt at once. After the switch it returns nullopt unless active_ is set and postedSerial_ equals editSerial_. That guard is the "only for the edit that asked" rule, and it only makes sense for recognised commands.

I want a small static constexpr table of command and request pairs, with a loop over it. When an entry matches, the loop returns the request if active_ && postedSerial_ == editSerial_, and nullopt otherwise. If nothing matches, it returns nullopt. Behaviour stays the same: unknown ids never reach the guard, and known ids are gated exactly as before. Adding a command then only means adding one table row. I'm choosing this over a std::map because the table is fixed, four entries, and usable at compile time. The table uses std::pair, so <utility> needs including. A test should show that each of the four ids yields its request when active with matching serials, that a stale serial or an inactive state yields nullopt, and that an unknown id yields nullopt.